Two kinds of value lose their behaviour when saved and loaded in the binary format. An object with change handlers comes back as a plain object: its on-change* and on-deep-change* no longer fire, because nothing records that it had them. A word of a function that sits somewhere the function's own making does not rebind, such as inside a nested function value or an object in the body, comes back unbound from that function. A save and load round trip should preserve both: handlers that still fire and words that stay bound to their function.

Right now `Writer::object_body` writes only the class id and the context, and the object header carries no owner flag. The same holds for an object written as the owner of a word in `owner_record`. `object::info_of(object_ctx(o))` is the thing that tells me the object has change handlers, and the writer never looks at it. The reader therefore rebuilds a bare object, and any on-change* or on-deep-change* fields become ordinary fields that nothing calls.

I'll flag such objects and write the handler positions. In `value`, an object that is not a back-reference and has info gets the owner bit (`H_OWNER`) in its header. In `owner_record` the type code carries the same mark, as 0x40 in the compact byte or `H_OWNER` in the raw word. After the class id, `object_body` writes two signed numbers: the field index of on-change* and of on-deep-change*, taken from the high 16 bits of each info pair's x. An x at or above 0xFFFF0000 means the handler is absent and is written as -1, so an object with only one handler survives too. The context still follows, so readers of plain objects see the same bytes as before. The reader needs a matching step that reattaches the handlers after the values are read. It probably goes through the owner flag that `object_context` already takes, and that part still needs a look.

The function side is subtler. `function_body` pushes the function's context onto `own_contexts_`, and `global_word` writes any word bound to a context on that stack by its symbol alone. The reason is that making the function rebinds its body. That holds only for words the make actually reaches. A word of the outer function inside an already-made inner function value, or inside the values of an object's context met in the body, is not rebound when the outer function is made. It comes back unbound, or bound globally. The writer cannot tell these places apart cheaply, since it would need to know where the rebinding stops.

So I'll drop `own_contexts_` entirely. `global_word` then writes any word of an object or function context with its owner, and for the function itself that owner becomes a reference path, because the function is already remembered by the time its spec and body are written. The decision moves to the reader. While it reads a pending function's spec and body, it keeps a stack of building ids, with a separator for each context it passes through. A word whose owner is a pending function of the innermost run is read by its symbol, because the make will bind it. Anywhere else, the word gets a real binding once the function resolves. For those paths to resolve, the reader must also be able to step into a pending function's spec (0) and body (1) before the function exists. That is why it keeps the scratch node of each part per pending id.

One thing I need to watch is the header bits. An op! record keeps its function's type id in bits 16–23, where function! sets bit 19, which overlaps the shared flag. The reader must treat op heads as never shared. The `Store` and its `clear` lose the `own_contexts` member, and `core/object.h` is needed for `info_of`.

The tests should round-trip an object with both handlers, and one with only on-deep-change*, then check that modifying a field still fires the right handler. Other cases: a function whose argument appears in its own body; a function whose body holds a nested function referring to the outer argument; and an object in a function body whose field value uses the function's word. After loading, calling each should behave as before saving. An op! built from a function should also load without being taken for a shared record.